The single-instance handover still rests on Qt's local socket classes, and a few cases are not handled as they should be. If the running copy cannot accept connections, for example because it is out of descriptors, it keeps listening anyway, and later copies sit waiting for an answer that never comes. The start handler may run a dialog that quits and destroys the object while a connection is still being handled. Reading a request should stay bounded and should tolerate lines that arrive in pieces. I want the same protocol and answers as today, on plain Unix sockets, and the socket file removed once the running copy stops listening.

Today `Listen` calls `QLocalServer::listen` with `UserAccessOption`. On `AddressInUseError` it calls `removeServer` and tries once more. `AcceptConnections` takes each `QLocalSocket`, parents it to this, drops peers whose `SO_PEERCRED` uid is not ours, and reads a line from a `readyRead` lambda. It aborts once `bytesAvailable` reaches `kLongestRequestLine` with no line end. On the other side, `AskRunningCopy` writes the request, spins on `waitForReadyRead` and compares one line with `kDoneLine`. The lock file code keeps a bare `int` and closes it by hand.

The trouble is in the parts Qt hides. A server that can no longer take connections gives this code no clean way to notice and stop, so later copies just time out against it. The handler is called at the end of the socket lambda, and it may quit the program from a dialog. That destroys this object while Qt is still delivering a signal for a socket it owns. It is also awkward to control how the file is replaced and when it is removed. I would rather own the descriptors outright.

So I'll move to raw sockets, wrapped by the `UniqueFd` that `platform/unique_fd.h` provides and by helpers from `platform/local_socket.h`. The helpers I lean on from there are `ConnectLocal`, `ListenLocal`, `SendWithin` and `PeerUid`. Qt stays only for event delivery: one `QSocketNotifier` for the listener, and one per pending connection. I considered keeping `QLocalServer` and only patching the handler path, but that would leave the error case and the file handling with Qt. `InstanceLock` moves to `UniqueFd` as well, so its destructor and copy deletions go.

Edge cases drive most of the design. `accept4` runs with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `EINTR` and `ECONNABORTED` go back round the loop, and `EAGAIN`/`EWOULDBLOCK` end the batch. Any other error logs a warning with `strerror` and calls a new `StopListening`. That function disables the notifier and deletes it later, because it may be the very notifier whose signal is running. It then closes the listener and unlinks the path. The destructor calls it too.

Each accepted connection gets a shared `PendingRequest` that holds its fd and the bytes received so far. `ReadRequest` reads with `MSG_DONTWAIT` until nothing more is waiting or `kLongestRequestLine` bytes have arrived, then decides. It keeps waiting only if there is no line yet, the peer has not ended, and the cap is not reached. Otherwise it answers `kDoneLine` with a zero timeout when the line parses, and then closes the connection. That connection's notifier is switched off and deleted later. The handler is copied before it is called, so destroying this object inside it is harmless.

`AskRunningCopy` now takes an `int`. It sends within `kSingleInstanceAnswerTimeoutMs`, then polls for the time left on the same clock. A chunk is received only when `poll` reports the socket readable. It stops at a line end, at `kLongestRequestLine` bytes, on end of stream or on a hard error. `EINTR` is retried.

The header swaps `QLocalServer` for `listener_` and `listenerNotifier_`, and declares `PendingRequest`, `StopListening` and `ReadRequest`. `IsListening` reads `listener_.Valid()`. The X11 startup-notification test has to connect with `ConnectLocal` and send with `SendWithin` instead of `QLocalSocket`.

Tests should cover several things. A request line split across two sends is still answered. An over-long line without a newline gets no answer and its connection is closed. A peer that disconnects early does not call the handler. A handler that deletes the `SingleInstance` does not crash. After destruction the socket file is gone, and a fresh copy can listen again on the same path.